The GAEB XML and GAEB 90 reader tests each declare their own expected-entry struct and repeat the same field-by-field comparison loop against the collected data-line stack. The two copies have already drifted apart. The XML test has no tax-rate column and works out the expected rate from the line type. The GAEB 90 test lists the rate explicitly and checks a different set of fields. I want both suites to share one way of describing and checking expected entries, so that the readers are held to the same standard. Adding a field to the check should then happen in one place.

Today the XML reader test builds a `Case` holding a vector of a file-local `Entry` with seven strings: TypLine, Position, Quantity, Unit, ShortText, LongText, Price. After `CollectGAEBXML` it asserts the count, then loops with a `SCOPED_TRACE` and compares each field. The tax rate is not part of the case data. The loop expects "19,00" whenever TypLine is empty and "" otherwise. The GAEB 90 test has a near-identical loop over its own eight-field `Entry`, ordered TypLine, Position, Quantity, Unit, ShortText, LongText, TaxRate, Price. It also checks that `Number` is empty.

The need is duplication with drift. Two readers feed the same `TDataLineStack`, yet their tests disagree on what a complete expectation is. I'll move the expected-entry type and the comparison into a shared header that both tests include. The header provides an `ExpectedEntry` and an `ExpectEntries(stack, entries)`. The XML test could keep its local struct and just call a shared helper, but then it would still compute the tax rate from the line type. That is exactly the implicit rule that hides a reader bug if headings ever start carrying a rate. Spelling the rate out per row costs one extra string and makes the expectation literal. So I'm adopting the GAEB 90 field order, with TaxRate placed before Price.

That order is the main edge case in converting the XML cases. Every row grows from seven to eight strings, and the new column goes between LongText and Price, not at the end. Group and remark rows (TypLine "-") get "" for the rate. Position rows get "19,00", matching `stack.TaxRate = 19` in the test body. The bid case therefore becomes "19,00" followed by "45,10". If I appended the rate at the end instead, aggregate initialisation would silently put the price into TaxRate and the rate into Price. Both are plain strings, so the compiler would not object, and only the test run would reveal it. The remark row with an empty Position and a long text of "Hinweis eins\r\nzwei" is a heading-style entry with an empty rate.

The shared helper has to keep what the loops gave: an `ASSERT` on the count before indexing, and a per-entry trace so a failure names its row. The GAEB 90 loop also checked `Number == ""`. The XML loop did not. Whether the shared helper checks it is a choice I need to confirm against the XML reader. It probably leaves `Number` empty too, but I'll check before I rely on it, since the XML test would start asserting it. The header comparison after the entries stays unchanged in both tests.

The tagged reader test lists only four columns: type, ordinal number, short text and long text. It uses its own rate rule, so it doesn't fit the eight-field shape. It gets a small local `ExpectRows` helper that replaces its two copied loops. The rate there is still derived from the type ("" for "-", otherwise "19,00"), which is acceptable for a narrower check. The test build setup also needs a look, so that the new header is on the include path for both the XML and GAEB 90 test sources.

What the tests should pin down stays the same apart from the rate. The XML cases still cover level numbering, skipped levels with an index, remarks, a missing outline text, table breaks with a text complement, word spaces, unit prices, and the 3.0 namespace. Now each position row also explicitly states the 19,00 rate, and every heading and remark row states that it has none.